When a player's save file has grown larger than the size limit, saving into it fails every time. The file is then reported as damaged at each launch and never gets fixed. An oversized file is not a real save, because nothing the game writes is that large. Saving should replace it whole, the same way it would create a missing file.

Today WriteRecords reads the old file whenever it exists, through ReadWholeFile with maxBytes, so that the bytes not being put keep their value. An old file larger than maxBytes cannot be read whole, so WriteRecords returns false and leaves it untouched. The loader probably keeps flagging that file as corrupted and falling back to defaults. Nothing ever overwrites it, so the player is stuck. I will treat an existing regular file whose size is over maxBytes like a missing one: start from empty bytes and write the records fresh. Dropping the limit would instead mean reading arbitrarily large files, and failing loudly does not unstick anything. I only switch branches for something that is a file (isFile), so a directory at that path still fails on the read. Read errors on normal-sized files still return false with the file untouched.

The header comment has to change with the code: over-limit now replaces, and the failure case is just "cannot be read." Tests should cover three cases. A file of maxBytes+1 bytes gets replaced by exactly the put records, zero-filled where not put. A file of exactly maxBytes keeps its unput bytes. A put that does not fit its record still fails.